When the downloader runs in the terminal, the only record of what happened is human-oriented text. That text is the progress line, the command echo, and the messages. A script or supervising tool that drives the program cannot reliably tell when the port opened, when the receiver connected, which commands ran, how far the upload got, or why the run ended. It has to scrape prose for that. I want an optional machine-readable stream of run events, written to a file or to stdout, that follows the run in order. The operator's texts should stay unchanged, moving to stderr when stdout carries the events.

Today the terminal front end's DoModal builds a Host around the ProgressDisplay and attaches it to the dialog. It runs the dialog's init, the optional port setup, and the event loop, then finishes the display and returns the result. Host::SetItemText routes IDC_COMMAND_TEXT to the display's Command and IDC_PERCENT_TEXT to Percent. Lines such as the cancel, timeout, silence and nothing-sent texts go straight to m_display.Line. ShowDetail writes to m_pDetails, and Show records the message in the outcome and displays it. None of these points leave a structured trace, so the moments an outside tool cares about are only visible as printed text.

The options now carry an m_pEvents pointer, a RunEvents, which the launcher fills from --events. I'll hook it at the points where the front end already learns of each moment, and not add a second observer on the link layer. The dialog already funnels its command and percent texts through SetItemText. When the command text changes, a command event follows. When the percent text refreshes, about once a second, a progress event can read g_dwBytesSent and g_dwFileLength, the same counters the dialog just showed. That keeps the events consistent with what the operator sees, and the progress events no more frequent than the display.

For the phases, IDD_PORT_INIT is the connection wait, and it only opens once the port is open. So at attach time I can report that the port opened and that waiting has begun. When that dialog ends with IDOK, the run is connected. When IDD_UPLOAD ends, I emit one last progress with the final counters, so the end event has accurate bytes even if the run stopped mid-refresh. The upload finished only if the result is IDOK and g_bAbort is unset. A cancel or a silence abort must not claim completion. I'll put this end-of-dialog logic in its own ReportDialogEnd so DoModal stays readable.

Every texted line should also be noted to the events, so the end event's message can begin with what the terminal showed. I'll route the four existing m_display.Line calls through a ShowLine helper that also calls NoteShown. Show notes its text too, and ShowDetail reports through NoteDetail after writing to the details stream. The helper keeps this in one place, rather than guarding m_pEvents at each call site.

Everything is guarded on the pointer being non-null, so a run without --events behaves exactly as before. Elsewhere, the launcher passes the events into RunFrontEnd and sets m_pOperatorOut from OperatorStream. The file guard that --trace uses now covers --events too, renamed to GuardedFiles. Early refusals go through a Refuse helper that also ends the events. WantsTerminal treats --events as forcing the terminal. RunEvents itself, with its JSON lines, presumably lives in a new header that still needs writing and checking.

A test should run a full download with --events - and confirm several things. Stdout must parse line by line as JSON objects, each with event, t and port. The non-progress names must come in run order: started, port_opened, waiting, connected, then the commands. Stderr must still carry "Command: E123456". Further tests should pin the last event as end with the right result, exit_status and a message prefixed by the shown text. Those should cover a timeout, a cancel, and a refused start.